Help Contents and the README link in the about box both open their document in the main browser pane. That replaces the page the user is working on, and in the case of Help Contents the checks made in the keyword list can be lost along with it. The help and README should open in a separate window that does not block the main one. The page and checks should stay as they are. Asking for help again should bring the same window back.

Right now OnHelpContents calls m_pView->Navigate with a qrc help page chosen by m_app.Dictionary().IsRussian(). The about dialog's link callback does the same with url.toString(). Both routes send a navigation through the main view, so the harvest page is replaced. That navigation is probably also what disturbs the keyword checks. The fix is a modeless help window owned by CMainFrame. It is created lazily in a single ShowDocument(const QUrl&) that both callers share, and the language choice moves into the window as a static HelpContents(bool). I prefer one cached window to a new one per request, because repeated presses should not pile up windows. Closing it should only hide it, so the pointer in m_pHelp stays valid and the next request shows it again. CMainFrame is the parent, so it cleans the window up. The header needs forward declarations for QUrl and CHelpWindow, plus a HelpWindow() accessor for tests.

Tests should check several things. The window exists, is visible and is not modal. Its text starts with the right heading in English and in Russian. The view emits no BeforeNavigate. The keyword checks are unchanged. The same instance comes back after close. The README path needs its own test: it starts with the title, contains "Using the window", and has no <img> tags, because the pictures stay with the README files on disk.